A run today ends with a raw report and exit status 0 whenever the report ran. Nothing on the console states plainly whether the drive looks healthy, so a script or a hurried user has to read the health log or the JSON to decide. I want a `--health` option that ends the run with a short verdict block. With that option, a run that examined the drive should exit 0 for PASSED, 10 for WARNING, 11 for FAILED and 12 for UNKNOWN. A run refused before it examined the drive should keep its usual status and say why there is no verdict. I also want an `--html` option that writes the report as a single web page.

Right now `examine_drive` refuses in several places: end of input at the drive prompt, a bad drive number, a drive that is not on USB, and a disk that will not open. Each returns its own exit constant. On the USB path it runs the report, closes the report file, records the file outcome only when `ctx.json` is set, and then calls `write_json`. That helper builds the `JsonRunInfo` and writes the JSON in one step. The status stays `kExitOk` unless the drive was not USB, so the exit code says nothing about the drive itself.

The verdict has to come from the same recorded pages the reports use. I'll compute it as `assess_health(health_pages(recorder))` after the report runs, and hold it in a `std::optional<HealthAssessment>`. It only exists when the drive was actually examined. The JSON writer computes the same assessment for its `health` section, so the console block and the JSON cannot disagree. The HTML page needs the same run metadata the JSON gets. So I'll split the info-building part of `write_json` into a `run_info` helper and call each writer from `examine_drive` when its flag is set. I'd rather do that than copy the metadata into a second helper. I'll also record `kReportFileName`'s outcome on every run instead of only under `--json`, since the HTML report draws on the same recorder. Recording it costs nothing when no report is written.

Refused runs get a `refused` helper. It prints a "not examined" block with the reason, but only under `--health`, through `print_health`, which checks `ctx.health`. Then it flushes and returns the original status. A verdict of UNKNOWN would be wrong there: the tool never got to judge the drive, and the existing codes 2, 3 and 4 already tell a script what went wrong. The not-USB branch doesn't return early, because it still has to reach the closing prompt. So at the end, a missing assessment means "not on USB" and goes through `refused` with the run's status.

One edge case is console layout. The not-USB message has no line end of its own. When the closing prompt is skipped (`choice.no_requests`), the health block would run onto that line. So under `--health` in that case I'll emit a newline first. The block prints after the closing prompt so it is the last thing on the console.

For the exit code, `health_exit_status` maps PASSED to the run's own status and WARNING, FAILED and UNKNOWN to 10, 11 and 12. The switch falls through to UNKNOWN, which is the safe default if a verdict value is ever added. Without `--health` the status returns exactly as before. Other pieces have to change with this. `RunContext` and `SimulatedRun` need `health` and `html` fields, threaded through `run_on`, `run_simulated` and `run_on_simulated_drive`. Option parsing and the usage text need both options, the output file list and the exit-status note. The exit constants go beside the existing ones. The JSON writer probably shares a file-writing helper with the new HTML writer, and that is worth a look.

Tests should pin down the following:
- With simulated drives, each verdict produces its exit code under `--health`, and exit 0 without the option.
- A bad drive number and end of input still return 2, and an open failure still returns 4, each printing the not-examined block only with `--health`.
- Not-USB returns 3, and the newline appears before the block when requests are skipped.
- The console output without `--health` is unchanged.
- `--html` writes its file independently of `--json`.